At 200 % display scaling the food pictures in the palette and in the meal slots look blurred, and so do the eight tool icons and the drag arrow. The food icons are 32 × 32 pixel art, so they should be enlarged into crisp blocks and not smeared. The drawn pictures should be rendered at the screen's real density so that their edges stay fine. Nothing should change in logical size: every picture still takes up 32 × 32 on screen. The palette must keep looking the same on its white background, only sharper.

Today the food icon reader loads the .ico, or any image the platform can read. If the result is not 32 × 32 it scales it smoothly to that size and returns a plain QPixmap at device pixel ratio 1. At 200 % Qt then enlarges that pixmap with filtering, which is where the blur comes from. ToolIcon and ArrowPicture have the same problem from a different direction: they paint into a fixed 32 × 32 QPixmap, so the antialiased vector drawing loses half its resolution and is then stretched back up.

There are two fixes, one for each kind of picture. The food icons are bitmaps, so their sharpness depends on how they are enlarged. The project already has platform::SharpPixmap, which takes an image, a logical size and a factor. Its existing test shows that it returns a pixmap of the logical size and a null pixmap for a null image. I will route ReadFoodIcon through it with platform::PictureRatio(). The null check then lives in one place, and the scaling of icons that are not 32 × 32 moves into SharpPixmap as well. For the drawn pictures I will not enlarge a 32 × 32 rendering at all. Instead I create the pixmap at 32 × 32 times the ratio, set its device pixel ratio, and let the painter work in logical coordinates as before. That keeps the drawing code untouched, and the density comes out right.

The edge cases are fractional ratios, null images, and icons that are not 32 × 32. Those sit inside SharpPixmap and PictureRatio, and I should check that PictureRatio returns something sensible when no screen is available in tests. Whatever the ratio, deviceIndependentSize must stay 32 × 32 so that the labels and the layout do not move.

In the test file, the existing blockMismatch helper compares a device image with its source block by block. The new test loads ざるそば.ico from NEMLO_SHIP_DIR and checks that it is 32 × 32. It then composites it on white, because that is how the palette shows it. Using MainWindowFixture, it writes a day with that food in slot 0 and loads it. It checks that the slot pixmap is 32 × 32 logically and matches the source in 2 × 2 blocks.

The test then finds the palette cell whose caption is "ざるそ", since captions are cut to six bytes, and asserts that its pixmap is 64 × 64 at ratio 2. It also renders the label into a white image at ratio 2 and compares that block by block as well. That pins down the whole path, not only the pixmap. The fixture probably has to run at ratio 2 for these expectations to hold.

For the drawn pictures, an exact pixel comparison would be brittle. I will add hasFineDetail instead, which reports whether any aligned 2 × 2 block holds more than one colour. A 32 × 32 drawing that has been enlarged never does. All eight tool icons and the arrow must be 64 × 64 device pixels, 32 × 32 logical, and show such detail.